When someone applies a saved layout and a running app has closed the window the layout expects, the apply is still reported as a full success. That missing placement is treated as "not available" and left out of the counts. The user should get a partial-apply warning that says the saved window isn't open, and the layout should not be marked as applied.

Right now `ApplicationPhase::prepareApplications` takes every bundle still in the wait set when the wait ends and puts it into `unavailable`. This includes Mail when it is running but its Inbox window was closed, and an app we just opened that never shows a window. Downstream, `unavailable` means the app couldn't be found or opened, so the placement is only noted in the report and is not counted. The apply therefore looks complete even though a window the user saved stays unplaced.

The fix is to stop adding `notReady` to `unavailable`, while still emitting the "isn't ready yet" info event. Those placements then fall through to planning, where no window matches them. There they should probably produce the warning "couldn't be placed because its saved window isn't open" and count as skipped. That path still needs checking. Apps that are truly not installed stay unavailable. The existing phase tests that expect the bundle in `unavailable` need updating, and the `PlanningInputs` comment should be corrected. A command-level test should pin the full behaviour for the closed-Inbox case: skipped is 1, the event message appears, the notice reads "8 windows placed; 1 window couldn’t be placed.", and `appliedProfileName` stays unset.